Looking up a board from a stock code mislabels some codes as Beijing. Any code starting with 4 or 8 is taken as Beijing, so codes from the old-system and delisted companies' board (400, 420) and unallocated ones like 410001 or 810001 get Beijing price limits. An unallocated Shanghai code such as 604000 is taken as main board. These codes should give a clear error that says why, not a guessed board.

Today `fromCode` works through a chain of prefix checks. Anything starting with "60" counts as Main, which wrongly takes in 604. Any leading '4' or '8', or "920", counts as Beijing. So 400002 and 420047, which come from the old-system and delisted board and trade on none of the three exchanges, get Beijing limits. Every miss also gets the same "不是 A 股代码" message. I want the allocation written down as a single prefix table: Shanghai 600, 601, 603, 605, 688, 689; Shenzhen 000 to 003 and 300 to 302; Beijing 920, 43, 83, 87, 88. The delisted prefixes 400 and 420 sit in the table with no board. Adding a new prefix to a table is easier than adding one to scattered conditions, and a table can mark a code as known but not tradeable here.

The two kinds of refusal need different error texts. A delisted-board code should say it is not traded on these exchanges and has no limits here. An unknown code should say the table has no such code and ask the user to pick a board. The header comment also has to describe this behaviour. Tests should check that 871981 and 889001 still map to Beijing. They should also check that 400002 and 420047 produce the delisted message, and that 410001, 810001, 604000 and 900901 produce the unknown-code message.